Data-file handling is too trusting. If a pipe sits where a data file should be, opening it can hang the program for good. A folder or device opened as a data file gives no clear message. A "siec.dat" pointing at an empty path, a path with a NUL byte or a missing folder only shows up later as some other file failing. Copies of the program sharing a folder have no way to keep from changing the same file at once. Opening should refuse anything but a regular file with a plain reason, and shared files need coordination between copies.

Today the file-system interface can only tell whether a path exists: istnieje gives a bool and nothing more. It cannot say whether the path is a file or a folder, how big it is, when it changed, or whether two names (or a name and an open handle) are the same file. otworz opens whatever the path names. In the POSIX implementation there is no O_NONBLOCK, so opening a FIFO waits for a writer that may never come. There is no copy primitive and no locking, so two copies of the program on a shared folder cannot tell each other that a file is being changed.

I want one query that describes a path rather than several more bool checks, so I am adding a small OpisPliku with a kind (Brak, Plik, Katalog, Inny), a size, a modification time in seconds since 1970, and a device/inode pair for identity. opisz follows symbolic links and returns Brak both when nothing is there and when the path cannot be examined, so callers never have to catch an exception for a simple lookup. opiszUchwyt gives the same description for an open handle, and comparing the pair is how I tell that a name and a handle refer to one file. OtwartyPlik gets an opisz of its own so code that holds the wrapper does not have to reach for the raw handle. The settings code can then reject a "siec.dat" path that is empty, holds a NUL byte, does not exist, or is not a folder, and say which of these it is.

For otworz, the contract becomes that only a regular file opens. The POSIX side opens with O_NONBLOCK so a pipe cannot stall us, checks the type with fstat, closes the handle and throws with a reason for a folder, pipe, device or socket, and then clears O_NONBLOCK for normal use. A failing fstat must also close the handle before it throws. For coordination I am using an advisory lock on a single byte far beyond any data, at 1 << 40, instead of locking the whole file. That way, even on a file system that enforces locks, other programs' reads and writes are never blocked. zablokuj returns false when another open holds the lock and throws when the file system cannot lock at all, because those two cases call for different responses. Closing the handle releases the lock. kopiuj copies a byte range between two open handles and either copies every byte or throws; the kernel does the copying where it can.

Every implementation of SystemPlikow has to follow. The fault-injecting test file system needs opisz, kopiuj, opiszUchwyt and zablokuj, new fault kinds Kopiowanie and Blokada, and a switch that makes every lock request look held elsewhere, to imitate a workstation that never lets go.

Tests should check that opening a FIFO fails at once with the pipe message and does not hang, and that a folder is refused with its own message. opisz should give Brak for a missing path and for an empty one, and the same device/inode pair for a name and for its open handle. A second lock on the same file should return false while the first is held and succeed after it is closed. An injected failure during kopiuj should surface as an exception rather than a short copy. A "siec.dat" naming an empty path, a path with a NUL byte, a missing folder or a plain file should each give a clear error.